Sprites expose their image as a public owning pointer, `bitmap`, and callers read it, test it for null and write its pixels directly. Nothing separates looking at a sprite's image from changing it, so it is hard to see or control where pixels get modified. Tests and callers should go through a read path and a distinct edit path instead.

Right now TSprite keeps its picture in `bitmap`, a smart pointer that anyone can call `.get()` on, dereference or write through. This file-dialog test only reads it. It checks that sprite 1 has a bitmap after the version conversion and that pixel (31, 31) matches testSpriteColour(1). Other tests write through the same member, for example via FBits() or SetSizeAndFill, and nothing distinguishes those uses.

I am moving sprites to an `image()` accessor that returns a const TBitmap32 pointer, or null when the sprite has no image, plus a separate `editImage()` for code that mutates pixels. Read-only call sites such as this one switch to `image()`. Writers in the undo, bulk and commands tests switch to `editImage()`. Null checks still mean the same thing, and identity comparisons use the raw pointer. The tests should keep pinning down that the converted file still has 7 sprites, that sprite 1 still has its image and colour, and that sprite 5 stays a dummy.